The sources do not follow the project's formatting style. Includes are not sorted: `<vector>` comes before `<string_view>`. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not pick. This happens in the batch argument parser, the VCD reader and the signal matching code. Every formatter run over these files produces unrelated noise, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the batch argument parser, the include of `<vector>` sits ahead of `<string_view>`, so the include block is out of alphabetical order. The `Known` table of options is laid out in hand-made columns of three. The `has` lambda is a single line that is probably over the limit. The `without` lambda puts its trailing return type on a continuation line of its own. The call that checks `--compare-vcd` against `--steps`, `--output`, `--trace`, `--vcd`, `--board` and `--baud` breaks its list partway through. None of this is wrong, but the formatter would rewrite every one of these spots, so each formatting run produces noise.

I will take the formatter's own layout rather than tidy by hand, because only its output stays stable across runs. That means sorting the includes. It means letting `Known` pack four entries per row. The `has` body goes onto its own line. The `without` lambda is broken after the `=`, with its parameters aligned and the return type kept on the parameter line. The option list in the `--compare-vcd` call stays whole on its own line. The same pass covers the other sources: the `TDecimalReader` construction, the digit check in `PlainName`, the candidate push and the `stable_sort` in `MatchSignals`, and the bit-range and `from_chars` lines in the VCD reader.

Nothing here may change meaning. The option names, their order in `Known`, the error text "does not go with" and the "--enable needs --clock" rule all stay exactly as they are. A test should confirm that the existing argument-parsing cases still pass unchanged. A formatter check in dry-run mode should then report no differences in these files.